When an HLS MPEG-TS stream crosses an ad break, a variant switch or a packager restart, streamproxy passes the source timestamps through unchanged. Players then see time jump backwards or forwards. Operators want a command-line switch that makes every TS stream keep one continuous timeline by default. A per-request timeline parameter should still be able to choose either behaviour, so that players which cannot cope with jumps keep playing smoothly.

The command line has --listen, --header, --proxy, --quiet, --share, --help and --version. None of them touches timestamps. The new switch is a pure flag, --continuous-timestamps, and it sets Options::continuous_timestamps, which defaults to false. main copies that value into ResourceStream::continuous_by_default. A request's timeline=continuous or timeline=source can override it. I am making it a flag that takes no value rather than one taking yes or no, because the per-stream parameter already covers opting out. That keeps the global switch about a single default. The help text has to mention it, and it has to explain the timeline parameter.

The tests in this command-line suite should pin down four things. The option is false when it is not given. "--continuous-timestamps 16M" still runs with the option set. "--continuous-timestamps=yes" is refused with exit status 2, and the first error line reads exactly "streamproxy: --continuous-timestamps takes no value". I am assuming the generic handling in the option table produces that message for options that have no argument, so I still need to confirm the wording. The check that every option name appears in the usage text gains the new name, and that tells me the description got wired into usage_text().